Reading a viewport record in ASCII goes wrong when its input arrives in pieces. If the region's point list (streams before version 0.42) or the token of its nested contour record (newer streams) is cut off at a chunk boundary, the next call does not simply pick up where the previous one stopped. Reading the same data byte by byte should give the same viewport as reading it in one go, for old and new stream versions alike. Incremental and network reading depend on this, and other records already resume correctly.

`YT_Viewport::read_operands` is a resumable state machine driven by `stage_`. Stage 3 currently does several things in one step. It skips white space, peeks at the next byte, and then either finishes on ')' or does all the reading for the region. For streams older than 42 it reads the points into `old_points_` and builds `contour_` from them. For newer streams it reads a token into `token_` and checks that it creates a contour object. Both `read_points_ascii` and `read_token` can stop early with a non-Ok result. When they do, `stage_` stays at 3.

That is the cause. On the next call stage 3 runs from the top again. It calls `skip_white_space` and `peek` in the middle of a point list or a token, which can eat white space the sub-reader still needs as a separator, or fail the peek for no good reason. It also decides again which branch to take. The partly filled `old_points_` and `token_` survive between calls, but the code around them does not respect that they are already in progress.

The fix is to make stage 3 only choose where to go next. On ')' it goes to 7. If `stream.read_version() < 42` it goes to a new stage 8, and otherwise to a new stage 9. The point reading moves into stage 8 and the token reading into stage 9, unchanged apart from where they sit. After that, a retry lands right back in the sub-reader without touching the stream first. I could keep everything in stage 3 and add an "in progress" flag. But separate stage numbers follow the pattern the function already uses, and the version is then tested only once. I add 8 and 9 at the end rather than renumbering, so stages 4 to 7 keep their meaning along with anything else that probably refers to them. The comment above the function has to describe the new order: 3, then 8 or 9, then 4 or 5.

Edge cases: ')' straight after the name still goes to 7. The old-stream path still skips stage 4 and goes to 5 once `contour_` is built. The new path still checks the class code before moving to 4. I need to look at how `fail` and any reset logic treat `stage_`. If something validates its range or clears `old_points_` and `token_`, it has to allow 8 and 9. I also need to check that nothing else in the class assumes stages stop at 7.

A test should feed a viewport to the reader in one-byte chunks and compare the result with reading the whole buffer at once. It should do this for a version below 42 with an inline point list and for a newer version with a nested contour record. It should also cover the empty case, where ')' comes right after the name, and a nested token that is not a contour, which must still return Bad_Data.